The stage's "clear values" action has to reset every value control to its empty state, including controls nested inside other widgets. Today there is no test that checks this. I want one that confirms edits, checkboxes, radio buttons, combo boxes, radio groups and date/time pickers all end up empty or at their defaults. It should also check that a save to an unwritable path is reported to the user rather than failing silently.

I am adding a `clearValues` test to the stage test class. It loads the golden form into a `TDsnStage` under a `PinnedClock`, so the date/time picker's notion of "now" is fixed at 14:30:15. I also put a plain `QRadioButton` directly on the stage and check it, which proves that clearing is not limited to controls from the loaded file. I type text into `Edit1`, call `ClearValues`, and then assert the empty states. The edit text is empty, the loose radio is unchecked, `CheckBox1` is unchecked, and `ComboBox1` has index -1. `RadioGroup1` goes back to item 0, not -1, which I should double-check against how the group defines "empty". `DateTimePicker1` shows the pinned clock time rather than a blank.

The second half covers saving. With a `ScriptedDialogs` answering `mrOk`, I call `SaveToFile` on a path inside a nonexistent folder under the temp directory. It must return false and raise exactly one dialog. Whether `ClearValues` already walks nested children and whether `SaveToFile` already reports write failures still needs a look. If either does not, the stage code has to change along with the test. The new includes for `QCheckBox`, `QLineEdit` and `QRadioButton` are needed for the `findChild` casts and the extra radio.